When a reply handler or a directory-listing consumer starts a nested event loop, more data can arrive and the same receive handler runs again while the outer loop is still parsing. Lines then get lost, repeated or parsed from the wrong offset. Reply and listing parsing must stay correct under re-entry.

Right now onControlReceived takes each line out of lineBuffer_ by searching for "\r\n" from the front. It copies the line, removes it from the buffer, and then calls handleReply. onDataReceived does the same with listingBuffer_ before it emits DirData. If handleReply or a DirData slot spins a nested event loop, new bytes arrive and the same function runs again on the shared buffer. The outer loop does pick up from the front of that buffer afterwards, but a nested call that mutates the buffer in the middle of the outer iteration is fragile. I want a shared cursor instead: lineStart_ and listingStart_. Each line is consumed by moving the cursor forward, and the consumed prefix is cut off only after the loop ends. An inner call then goes on from the same place. The kMaxReplyLine check has to measure from the cursor. Every place that clears a buffer must also reset its cursor: Connect, onControlClosed, resetDataCoding and the overflow path. onDataClosed has to flush only the tail past the cursor.

Tests should pin down a handler that re-enters with more data: each line reaches it exactly once and in order. They should also check that a partial trailing listing line is emitted on close, and that an unterminated reply still leads to disconnect.